When the solver's results file is incomplete, the results reader still takes it. If the file stops partway through its last record, the value there is read short; for example "-75000" becomes "-750". If the reaction line of the supported node is missing entirely, the file is also accepted. Both cases should count as a failed import: set the failure flag, keep the earlier results and grid, and never show a wrong reaction as if it were real.

The results reader probably splits the file into lines and parses each record, so a last line without its line end parses like any other. Cutting two bytes from the cantilever results only removes the final "\r\n". Cutting four bytes leaves "RE_FORCE,1,0,-100,-750", which is a well-formed record with a plausible value. Checking field counts or value ranges cannot tell either case from a whole file; only the missing line end shows the file was cut off. So I want the reader to require that the last record ends with a line end. Checking record counts is not enough, because the count is still correct when only the value is cut short. A related gap is a file where the RE_FORCE line for node 1 is gone altogether. The reader apparently tolerates a missing reaction, probably treating it as zero. The supported node's reaction has to be present. I still need to check how the reader tells which node is supported.

For tests, I add "the supported node's reaction cut off" to the existing failure table. There it must set the flag to -1 and leave the earlier state and grid unchanged, like every other failure. A separate test writes the golden file chopped by 2 and by 4 bytes and expects ReadResultFile to refuse both. It then writes the whole file back and expects it to be accepted, so the stricter check does not reject good output. It also asserts that the golden file really ends with the node 1 reaction and "\r\n", so the cuts land where intended.